Just naming a save slot or looking at one, such as reading its header or trying to load it, creates the save folder in the documents folder when the program file is read-only. Only writing a save should create that folder.

Right now SlotPath works out the folder: the game folder, or, for a read-only program file, the game's folder inside the documents folder. It calls create_directories on that folder every time before it appends "SaveNN.lsd". So ReadHeader, LoadSlot and anything else that only asks for the path leave an empty folder behind in Documents. I am splitting it into three. SlotFolder picks the folder. SlotPath only builds the name and never touches the disk. SlotPathForWriting makes the folder and then returns the path. I keep the error_code quiet on purpose, so a failure to make the folder shows up as the write's own failure in WriteDataFile. I also don't want to add a flag to SlotPath, because that would make every caller think about it.

The callers that write need to switch over: SaveSlot, the benchmark's WriteBlock, and the existing slot-path test, which expects the folder to exist afterwards. A new test should point HOME at a temporary folder and set ProgramFileReadOnly. It then calls SlotPath, ReadHeader and LoadSlot, and checks that the folder is still missing and that both reads return false. After SaveSlot, Save02.lsd should be a regular file there.